When the dispatcher cannot start a thread for an incoming page call, for example because the system is out of resources, the failure escapes from Handle as an exception. The page never gets a reply, and the count of in-flight calls stays raised, so the destructor can wait forever. Instead, such a call should be answered at once, on the calling thread, with an error reply that names the method and says why no thread could be made. The dispatcher should then stay usable. This path should also be testable without having to exhaust real system threads.

Right now Handle raises flight_->running under the lock and then builds a std::thread straight away and detaches it. The lambda holds the reply callback, runs the bound method, sends the reply, clears the callback and lowers the count. If the std::thread constructor throws std::system_error, none of that runs. The lambda is destroyed and done goes with it, so the caller can never answer. The counter has already been raised, so ~Dispatcher, which waits for idle, hangs. Nothing catches the exception in Handle either.

I want the thread start to be replaceable, and that should mean a small seam rather than a try/catch around std::thread in Handle. I'll add a ThreadStarter that takes the body and returns a Status. The default is StartThread, which turns the system_error into a Fail that reads "start thread: …". I'll pass it in through a defaulted constructor argument so existing callers don't change. Tests can then inject a starter that always fails. The tricky part is that the call lambda gets moved into the starter, and on failure that moved-into function may already be gone. So I'll keep the reply function in a shared_ptr that both the lambda and Handle hold. The failure path can then still call it. On failure I log, lower running (notifying idle at zero) under the lock, answer with Fail(Error::Wrap(name, error)) and clear the reply. I lower the count before I reply, so nothing that runs in reply sees a stale count.

Tests should check that a failing starter produces exactly one reply, and that it is an error carrying the method name and the starter's message. The reply has to arrive synchronously on the calling thread. The Dispatcher must also destroy without blocking afterwards. A passing starter should behave just as before. I'll also need to add the new constructor parameter and the spawn_ member to the header.